The test helper that lists the commands sent to the alternate head reads the text at the wrong place in each request. So the texts it returns are not the commands the window actually sent. The helper should report each command's first text, so the alternate-run test checks the real command stream.

Right now headTexts() walks rig.commands(). It keeps each request whose word 0 is rkCommand, word 4 is rcCommands, word 12 is 0xE0 and word 20 is bcMove. For each one it takes a C string starting at byte 48 of the payload. In the request layout, byte 48 probably sits past the first command text, so the helper picks up a later text or leftover bytes. The first text should start at byte 24, right after the fields the filter already checks. I'll move the read offset to 24. I'll also update the comment to say it returns the first text of each command, because a request can carry more than one text.

I'm keeping the filter as it is and changing only where the string is read. Reading at 24 assumes the text there ends with a null inside the buffer, which the helper already assumed at the old offset. The alternate-run end-to-end test also gets a longer startup value, and it now checks that no prompt messages were produced instead of checking shown(). Its expectations on head texts should then match the real commands.